The end-to-end test helpers can only run the tool from inside its home folder, and the simulated modem only goes away when the test ends. That leaves untested the cases that matter most in the field. A modem can lose power mid-test and must keep its files so it can be switched on again. The GUI can be started from somewhere else, such as the desktop menu, where it must find its firmware folder, possibly one remembered from an earlier start. Batch runs can also start outside the home folder. The helpers should support all three, and existing tests should keep working unchanged.

Right now `ModemSim` only shuts the simulator down in its destructor: it terminates the process and waits up to 5000 ms. A test therefore cannot cut the modem's power and then look at, or boot from, what it left behind. I want a separate `stop()` that models power loss, with the process gone and its file system left in place. The destructor then just calls it. Because a test may stop the modem and the destructor runs later anyway, `stop()` has to return early when the process is already `NotRunning`. Otherwise `terminate` and the wait run a second time on a dead process.

`E2eTool` always sets `workingDirectory` to the home folder and changes the current path there, so the GUI never has to find its home. I am adding an optional `startIn` directory and a `rememberedIn` string. When `startIn` is given, the settings point at that directory, `askForHome` is switched on, and `homeMemoryFile` is set to `rememberedIn`, and the process changes into `startIn`. This mimics a launch from the desktop menu with or without a remembered firmware folder. The pointer is null by default, so every current caller still gets the old behaviour. I use a pointer rather than a second constructor so the setup stays in one place. An empty `rememberedIn` probably means nothing was remembered, but how the settings treat an empty memory file still needs a look.

`StartBatch` sets the child's working directory to home every time. Giving it a trailing `workingDirectory` parameter, where an empty string means home, lets a batch run start elsewhere without touching the callers already in place. The environment setup stays as it is.

Tests should pin these down. After a stop, the modem's files must still be readable and bootable by a fresh simulator on the same root. A GUI started outside its home should either ask for the folder or take the remembered one. A batch run from another directory should behave like one started in home. The power-cycle test being added alongside depends on the modem's root outliving its process.